The test that checks other threads wait for an open SQLite transaction never actually confirms the waiting. A writer that slipped its insert into the transaction and finished early would still pass. The test should fail unless the other thread's statement is still blocked when the transaction ends.

Today the test opens a transaction and inserts a row. It starts a writer thread that sets `inside` and then runs its own insert. The main thread spins until `inside` is true, then yields a thousand more times and returns true to roll back. A `release` flag is declared but never read. Nothing records whether the writer's execute returned before the rollback, so the "must block on the lock" claim is only a comment. I'm replacing the unused flag with `done`, which the writer sets right after its execute, and asserting `EXPECT_FALSE(done)` just before returning from the transaction lambda.

The yields cannot prove the writer has reached the lock. They only make a wrong implementation likely to show up. If `done` is true at that point, the writer either joined the transaction or ran without waiting, and that is the bug the test exists to catch. The checks after `writer.join()` that the rolled-back row vanished and the writer's row remains probably stay as they are.